On Linux an update is installed by a background shell script that waits for the agent to quit, swaps the bundle and relaunches it. Several things go wrong. A genuine, signed but older release offered under a newer manifest gets installed as a downgrade, and then looks outdated again at every check. A $TMPDIR pointing at a missing folder is not handled. A download has no size ceiling. Instead, the verified release should be staged beside the live bundle and swapped in as the application ends. Every failure should leave the live bundle and temporary folders untouched.

Today `ReleaseInstaller::install` makes a scratch folder under a fixed `setup_.temporary`, downloads the archive and checks its digest with an external `checksumTool`. It extracts the archive, verifies the signature, writes a swap script and starts it with `setup_.shell`. The tests follow that design. They give the bundle an executable that appends its `Info.json` to a `starts` file, wait with `eventually` for the relaunch, and have separate tests for a swap script that cannot be written, a shell that cannot start, and an unwritable scratch folder. A lot of the correctness sits in a detached script that outlives the process. The tests can only observe it by polling.

I want the installer to take a `stage` hook in its setup. On Linux that hook copies the verified bundle next to the live one, verifies the copy, and records the version in a marker. The finishing step runs when the application ends, not in a shell started mid-update. The script path stays in the installer for setups without a hook, and both routes go through one hand-over step. I am choosing to stage because the state is inspectable. After `install` I can check that the marker reads "2.0" and the live `Info.json` still says 1.0. Then I call the completion step directly, with a pid file that does not exist, no interpreter and no grace period, and expect `swapped`. That proves the same thing the polling test did, deterministically. Only the signature check runs on the staged copy, and the hook calls the same `LinuxReleaseTools::verify`, so the test builds the tools once and shares them.

The installer also needs a version check after verification. The bundle's own version must equal the manifest's, and it must be newer than what the live bundle reports. Otherwise a real 2.0 served as "3.0", or a 2.0 offered to a 2.0, gets through. Both report `kNotSigned`, which I keep as the reason for "this is not the release we were promised". The fixture's `Info.json` therefore becomes real JSON with `CFBundleShortVersionString` in place of the bare string "1.0", so the version can be read.

On the temporary folder: when `setup_.temporary` is empty, the installer asks for the system temporary directory only at that point. If that folder is missing, only this update fails, with `kCouldNotPrepare`. The digest check moves in-process, so the `checksumTool` field and the test's `digestOf` helper go. A digest in upper case must still count as a mismatch. The name of the folder holding the live bundle gains a quote, "(" and "+", so staging must cope with awkward paths.

I will fold the failure tests into one table of cases. A missing download, an upper-case digest, a non-archive, another signer, a version mismatch, a release no newer than live, a missing $TMPDIR, and a staging failure forced by a directory where the marker's ".partial" file would go. After each case, `expectUntouched` must also confirm that no staged copy or marker is left. Between cases I restore `Info.json`, the temporary path, TMPDIR and the release, so one case cannot leak into the next. `makeRelease` must clear its folder first, since it now runs repeatedly.

Finally, `downloadRelease` gains a byte ceiling. The test pins both edges on "/ok": a limit of 12 refuses the answer by its announced length and 13 accepts it. An endless stream with no length is refused while it streams, and no file is left behind.